The benchmark programs each carry their own copy of the processor-time and load-average helpers, and the copies differ. One reads CPU time through a local helper, the other has its own version, and the load figures come from different sources. Both benchmarks should report these figures the same way. That keeps their results comparable, and it lets the library-jump benchmark also report processor time and load.

In this file, ProcessorSeconds() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. LoadAverage() calls getloadavg and returns -1 when that fails. The other benchmark has its own ProcessorSeconds(clockid_t), which takes any clock, and a LoadAverage() that reads /proc/loadavg and returns 0 when the read fails. Two copies that act differently invite drift. I also want the library-jump run to print thread processor time and load beside its wall times. So the helpers move into the shared vnbench code, declared in its header with <ctime> included. Here I keep the zero-argument ProcessorSeconds() as a thin wrapper over the shared function with the process clock, so the call sites stay as they are, and I pull in LoadAverage with a using-declaration.

One behaviour changes. An unreadable load average now shows as 0 rather than -1. That is worth checking wherever this file prints or tests the value. This file's includes for getloadavg may also be unneeded now, which needs a look. A test should check that ProcessorSeconds never decreases across two calls, and that LoadAverage returns a value of 0 or more.